When two allocations of one asset hold the same place (branch, account, cost centre and location) in the period, the general movement report treats them as one. For example, two allocations transferred onto one place on the same day are merged: their rows are chained together, so one opens with the other's closing, and the place's charges are not split between them. A partial write-off of one allocation then distorts the figures of both. Each allocation should be listed on its own, with its own balances and its share of the place's charges. Each row must then foot with the ledgers.

Today `LerEncargos` keeps, for each asset, only pairs of dimensions and value in `emVigor`. When it copies them into `TBem::Valores`, it adds together the values of allocations that share dimensions. In `Gerar`, rows are grouped into sequences keyed by company, asset and dimensions. Each row's stretch starts the day after the previous row of its key, and its opening is that row's closing. The charges are taken from `b.Encargos` by place. An allocation without movement is detected by the absence of that key from `movimentados`.

The trouble comes when an asset has twins at one place. The case I have in mind is two allocations, each moved from its own place onto a shared place on the month's last day. Their new allocations, 403 and 404, then both sit at account 200, cc 20, location 6. Under the current key both fall into one sequence, so the second allocation's row inherits the first's closing. The place's charges, which are stored only by place because the charge index is read by branch and account, are either applied whole to one chain or merged.

I keep every allocation whole, with its code, origin, dimensions, start and end dates and value, all read from PATBEMCONTACONTABIL. From these I work out a line for each allocation by following `CODIGOORIGEM` back while the origin holds the same place. A split part continues its origin's line instead of starting its own. The walk is capped at the number of allocations, so a bad origin cycle cannot spin forever. `Gerar` then keys sequences by line, through `LinhaDe`. `LinhaDe` falls back to the allocation's own code when the allocation is not found.

I cannot read the charges per allocation, so I apportion them. This only happens where a place holds allocations of different lines. For those allocations I read the write-offs in the period, in batches of 500 codes. Each write-off is stored as the part it took of what the allocation held at the period's start, or 1.0 when nothing was left. The apportioning works as follows. Charges before the period go by value held on the eve of the period. A month's charges go by what each allocation held at the start of the day. Entries go to the allocation that starts the next day. Departures go to the allocations written off or ended that day. Only the allocations holding the asset at the end of the day or of the day before take a part, or all of them when none does. Amounts are split to the cent, with the rounding remainder going to the last; when every weight is zero, the shares are equal. The parts are then added up by line into `EncargosAlocacao`. `EncargosDe` prefers those per-line charges and otherwise takes the place's.

The rows without movement need a matching rule. A place is listed if any of its allocations has a line that did not move, or if none of its lines moved. If some line there did move, the row carries only the value and summed charges of the lines that did not move, so nothing is counted twice. When no line moved, the row takes the place's whole charges, as before.

A test should build the twin case. Asset 401 has allocations 401 (1,200.00) and 402 (800.00), moved on 31/07/2025 to 403 and 404 at one place. Then 5 of 403's 12 units are lost on 15/08/2025, in three books. The test should check that each allocation has its own row chain. It should check that the month's charges split in proportion to the values, and that the loss takes the lost units' share of 403's charges. The lines' charges must also add up to the place's total in every book.